The reference host ends the helper too early. After all documents are sent, it waits until the helper has been quiet for a few seconds and then sends SIGTERM. If someone has just confirmed a large print job, the helper may still be handing it to the print server, so the job can be lost. The host also cannot tell whether each job was actually printed, saved, cancelled or failed, and its exit status says nothing about that.

The host should end the helper only after every job is done. It should print what happened to each job along with its file, and its exit status should show when any job did not succeed. Helpers that do not report jobs must keep working.

Today main sends the files and then either closes the helper's input or, with --stop=signal, waits for a settle and sends SIGUSR1. Either way it then calls wait_settled again and ends the helper through end_helper. wait_settled returns once the helper has gone, or once it has been quiet for wait_seconds with no dialog open. The trouble is that silence does not mean the helper is finished. Right after the person confirms a print dialog, "restorefullscreen" arrives and then nothing else while the toolkit streams a large document to the print server. Three quiet seconds later we send SIGTERM, and end_helper escalates to SIGKILL after about 100 polls of 20 ms, roughly two seconds. A 40 MB job can be lost that way.

The helper can now report its jobs when started with --report. It sends "ready" first, then "job N OUTCOME" for each job, then "end" once everything is done. So the host should always pass --report and stop guessing from silence. A helper that predates reports will ignore the option, and the first block tells the two kinds apart: if it is "ready", the helper reports. I record that in note_message under the lock through first_seen and reports, so no separate flag has to be negotiated.

I considered making wait_settled smarter with a longer quiet period, but any fixed timeout can still be too short for a slow print server. Instead I add a condition_variable to Watch. note_message and the watcher's end-of-output path both notify on it, and a new wait_done blocks without any time limit until "end" has been seen or the output has ended. For a helper without reports, the end of output (after we close its input) is the only cue we get. For that case I keep --wait as a plain sleep afterwards and reword the usage text to match. The --stop=signal path still needs wait_settled before SIGUSR1: jobs still in the pipe would be lost, and a signal that arrives before the helper has set up its handler would kill it. After SIGTERM the helper cleans up its files itself, so I give it up to 3000 polls (about a minute) before SIGKILL, rather than two seconds.

Each report goes into outcomes, indexed by job number minus one and resized as needed. When the job number is within opt.files, which Watch reaches through a const pointer, the printed line gets that file appended. parse_report rejects job 0 and anything it cannot parse, so ordinary control words pass through unchanged. The exit status changes as well. If ending the helper failed, it is still 1. Without reports it is 0. With reports, any outcome other than "printed" or "saved" gives 3. A job that was never reported (a gap, or fewer outcomes than jobs sent) gives 1 with a message on stderr. "end" is honoured only when reports are on, so a stray word from an old helper cannot end the wait early.

Edge cases: the helper could die before sending "end", and helper_gone covers that. It could report a number larger than the number of files, in which case we record it but print no file. We read outcomes after watcher.join(), so no lock is needed there.

A test should run the host with a large document through adobeprintdialog, confirm the dialog, and expect exit status 0. It should check that the output contains " job 1 printed <path>" and that the print server really received the data, and that the helper's VANDREL directory is empty afterwards.